Two test files each keep their own copy of the helper that waits, for up to a minute, until a file exists. Processes use such files to signal progress to each other. The duplication should go: these tests and others should use one shared version from the common test support, so fixes happen in one place.

Right now this test file defines its own AwaitFile. It polls std::filesystem::exists every 5 milliseconds against a steady_clock deadline 60 seconds out and returns false when the deadline passes. The fault-case test file has a word-for-word copy. They are identical, so I am moving one version into the shared test support header and source, where the tests probably already get other helpers. I am keeping the body and the one-minute limit exactly as they are, so the tests that use it see no change in behaviour. The doc comment is also getting clearer about why it exists: one process tells another it has got somewhere by creating a file.

Once the local definition is gone, this file no longer needs <chrono> or <thread>. Those includes move to the support source instead. I still need to check that nothing else in this file uses sleep_for or a steady_clock, and that the file includes the support header. Because the helper keeps the same name and signature, the calls need no edits.

I am declaring it as a free function in the header and defining it in the source file, not inline in the header, so it is compiled only once. There is no new behaviour to test here. The existing multi-process tests that wait on marker files are the check that the shared helper works the same as the copies did.